Everything about scanning folders sits behind one catch-all scanning header, and the path helpers live under the file-list code even though folder code uses them. Callers that only want a tree's file list pull in scanning internals. The loop comments in the tree listing are bare bracketed step numbers that mean nothing to a reader. I want the headers split by purpose, with no change in behaviour, and comments that say what each step is.

AppendTreeFiles adds the top folder and calls GetSubDirectoriesWithFiles. It then walks every folder found, calling TakeFolderFiles with the pattern for each one. It skips names that start with '~', and appends each path that passes the next step test, passing it through NormalizeBackslashes when NeedsCleaning says to. It gets all of this through the single scanning header plus the path helpers under the file-list code. Other users, among them the command-line path handling and the drop list, include that same header, the drop list along with native-name and stat headers, just to reach the tree listing or a folder test. I will split it into separate headers: the subfolder walk, the per-folder file listing, the file tests, and the tree listing that this file implements. The path helpers move next to the folder code, and the low-level file system pieces go into a shared engine area.

This source will include its own header first, so the header is checked to compile on its own. For each name it uses, such as NeedsCleaning, NormalizeBackslashes, TakeFolderFiles and ProgramEndRequested, I still need to check which new header declares it. While I'm here, the bracketed markers become "step 120: every folder found, in order" and "step 126: every name listed". The bare end-of-loop marker [136] goes, and no comment takes its place. The steps.run and steps.test numbers stay as they are. The tests need their includes updated and their MakeFile calls changed to WriteBytes. They should keep pinning the breadth-first folder order, the skipping of '~' names, and pattern matching, to show that the reshuffle changed nothing.